Weekly reports keep every simulation's weekly counts in memory until the end, so memory grows with the number of simulations. Only the per-week sums across simulations are ever used, for the weekly averages. Large simulation counts should not need memory that scales with them.

Today WeeklyReports is built with the simulation count and sizes counts_ to hold one row per simulation. write_week stores each simulation's weekly values, as floats, into that row. write_weekly_averages then loops over all n simulations for every outcome and week and adds them up before scaling by kPerPersons[o] / n_popsize. Nothing else reads the individual rows. So I can keep a single running total per outcome and week, totals_, and add to it in write_week under the same week_number_ <= kWeeksPerRun guard. The averages then read totals()[o][w - 1] directly. The constructor no longer needs the simulations argument, so the caller in Reports has to drop it.

The totals should stay doubles, so the sums come from float values just as before. The addition order is still simulation 1 upward, and the running sums round after each addition just as the old loop's total did. The averages should match the old ones exactly. A test should run several simulations and check the weekly averages against the per-simulation values. It should also cover a run whose week number goes past kWeeksPerRun.